The simulated robot's LED interactions module only advertises the LED groups in the enabling reply. When an app asks the robot to play an LED interaction, nothing happens and nothing shows up in the event log. The simulator should pick up those requests and report each one with its group, id and duration. It should also say whether that group and id actually exist, so app developers can see what their app asked for.

Right now the module only builds a document with the configured `_leds` table, keyed by group, each entry carrying `num_interactions`. It has no start hook and subscribes to nothing, so LED requests on the DDS side go unnoticed. I'll override `start`, take a reader for `InteractionLedsPubSubType` on a new topic-name constant in the names header, and keep the reader in a `unique_ptr` member so it lives as long as the module. Each sample gets serialized with `to_json` and recorded as a "led" event. The event carries the topic, the sample and a `played` flag, and its summary line reads "group …" followed by id and duration.

The edge cases are an unknown group and an id past the group's count. `playable` treats the id as valid only when it is strictly below `num_interactions`. An unplayable request is still recorded, with a "(no such interaction)" suffix, rather than dropped. The lambda captures `events` by reference, which assumes the events object outlives the reader, and that probably still needs a look. Tests should cover a valid id, id equal to the count, and an unknown group, checking `played` and the text.